Tests that start a second process each wait for it, kill it on timeout, read its exit code and close the handle in their own slightly different ways. Some skip the exit code or leak on failure paths. Ending a second process should happen one consistent way that always reports the exit code and never leaves it running.

Right now, SaveFromTwoProcesses in the profile-sharing tests waits with WaitForSingleObject, terminates the process with 0xDEAD on timeout, reads GetExitCodeProcess and closes the handle, while the killed-writer test only waits and closes the handle. The online payment test repeats that by hand, and its not-ready path only calls TerminateProcess and CloseHandle. This header declares StarteZweitenZahler and g_vorDenTests. Its comment points at OnlineZweiterZahler.cpp for the second process's side. I am moving that second-process machinery behind a shared SecondProcess.h. It offers EndSecondProcess(handle, wait), which waits, terminates on timeout, closes the handle and returns the exit code. The callers collapse to one line.

With the shared header in place, g_vorDenTests no longer belongs in this header, so I drop its declaration. I will still need to look at where it is defined and used. The StarteZweitenZahler comment should point to SecondProcess.h and say that the caller ends the process with EndSecondProcess. I also want it to describe the bereit/los handshake through ZweiterZahlerEreignisse.

One edge case is a process that was already killed: the killed-writer test should then see exit code 9. Another is a timeout: that case must still yield a nonzero code so the ASSERT_EQ(0u, …) fails. Tests should pin down both of these.